Several test suites add a company to the database the same way, by hand: build a tObjEmp, fill in code, country, name and statements' currency, call DbObjEmpAdd and check the result. The object window tests do it through a NewCompanyNova helper, and the company picker tests repeat the "Petro Nova" fields inline. This setup should read as one short statement that gives only the code and the name and yields the new company's id. A test's intent should be easy to see, and every suite should build the company the way the company form does.

Today the object window tests for a company with one class, and for deleting the window's own company, declare a tObjEmp, fill it with NewCompanyNova, assert that DbObjEmpAdd returns 0, and then pass emp.id around. The picker tests spell out cod, pais, nome and moedabal[0] themselves. The defaults are the same each time (pais 0, currency 1), so I want one place for them in the shared DemoDatabase fixture. It will take the code and name, add the company as the company form does, and return the id, or 0 when the add fails.

Inside the helper I use EXPECT_EQ on DbObjEmpAdd and put the code in the message. I avoid ASSERT because it cannot return a value from a non-void function. The callers then do ASSERT_NE(id, 0), so the test still stops before it opens a window on a company that does not exist. Returning emp.id relies on DbObjEmpAdd filling in the id, which the old tests already relied on when they read emp.id after the add.

In this file I replace both uses with AddCompany("NOVA", "Nova") and keep the id in a const int nova. Every later use of emp.id becomes nova: the atv.emp assignment and the Open calls. The expectations stay as they are: "Company: Nova", the Ordinárias class line, and the count query on cod 'NOVA'. That check still pins down that the same code and name go in. NewCompanyNova may be left with no callers, so it needs a look to see whether other tests still use it or it can go. The picker tests get the same one-line replacement.